The application model's header has become the heaviest include in the project. Every screen and test that only needs the model also pulls in every background operation, the scheduler, the notifier, the history store and the alert machinery. Touching any operation's header then rebuilds nearly everything. The desktop hooks (file revealer, folder chooser, login item, updater, full-disk-access probe, URL opener, relaunch, alert) also sit loose in the model's Services. Some operation members follow a different naming pattern from the rest.

The model's header should depend only on what it truly needs. The desktop hooks should be grouped as one part of Services, and the operations should be named consistently. All of this should come without changing behaviour.

Today the model's header includes Alert, Notifier, every Operations header, ScheduledRuns and HistoryStore. It does so partly because it borrows nested types. ModuleFinished and ScanOperation alias ScanningOperation's types, HistoryRead and ScreenWork alias ScreenWorkOperation's, and installDuplicates takes DuplicatesOperation::Services by value. kPublicationWaitMs copies ScanningOperation's constant. arrivingReport() and arrivingSerial() are inline and call into m_scanning. On top of that, BackgroundWork and ProjectRelationsWork are held by value, which needs their complete types. Each of these turns a forward declaration into a full include.

I'll cut each tie in turn. The aliases become spelled-out std::function and std::optional types. In the source file, static_asserts check that they still match the operations' own types, so a later drift fails to compile rather than silently diverging. DuplicatesOperation::Services moves out of its class as a free struct, DuplicatesServices, inside the duplicates operation's header, so the model can forward-declare it. I considered keeping the nested struct and including just that header, but that header includes BackgroundWork and more, so it would defeat the purpose. The two arriving accessors move out of line. kPublicationWaitMs leaves the model; the doc comment now points at ScanningOperation::kPublicationWaitMs. Any code that read AppModel::kPublicationWaitMs probably needs to include the scanning header and use that name, and I need to look for such callers.

For the members, the thread pool becomes a unique_ptr to a renamed BackgroundThreads, and the relations work becomes a unique_ptr to ProjectRelationsOperation. That also gives both the same naming shape as the other operations. RecoveryRuns becomes RecoveryOperation, and recoveryRuns() becomes recovery(), so every caller and the comments referring to them must follow. Holding forward-declared types in unique_ptr means the model's destructor must be defined in the source file; I should check that it already is. Destruction order matters too. The threads must be declared before the operations so the operations go first, after the model has joined the workers. ProjectRelationsOperation is built in the initialiser list from *m_threads, so m_threads has to precede it in declaration order, which it does.

The eight desktop fields fold into a single DesktopServices::Given member named desktop. A DesktopServices member m_desktop, declared right after m_services, builds the program's defaults lazily. I hand it a factory returning Updater::shared() rather than the updater itself, so a model that never asks for it still touches nothing outside itself. m_desktop has to follow m_services in declaration order because it reads m_services.desktop. The includes of FileRevealer, FolderChooser, LoginItem, FullDiskAccess and QDesktopServices then leave the model's source; the accessors such as fileRevealer() delegate there instead.

Other places must change along with this. The source file gains the operation includes the header drops. Any test or bench that fills Services with fileRevealer, showAlert and the rest must now go through desktop. installDuplicates callers pass DuplicatesServices. testkit::AppModelAccess probably reaches m_work or m_projectRelations and needs adjusting. ModuleFinished names ModuleResult and StorageSample is forward-declared; I'm relying on AppState.h to bring in ModuleResult, which I should confirm.

Testing is mostly about compiling. The static_asserts guard the aliases, and the existing model tests should pass unchanged. I'd add a check that a model built with a desktop part missing one hook still gets the default for that hook. Another check should confirm that constructing and destroying a model without asking for the desktop never touches the updater. Quitting during a relations working-out should still wait for it and drop its late result.